Opening a folder in the MP3 player window reads it on the GUI thread, so a large folder freezes the window and keys pressed meanwhile wait. Folder reads should happen in the background while the window stays responsive. A folder opened from the folder or drive list should be read once for both the folder and file lists, not once for each. A listing that arrives after the window has closed must be dropped. An unreadable or vanished folder must still be reported, with the drive, folder and file lists put back together on the process's current folder.

Today the window tests treat folder changes as instant. `Dir1->setPath` returns once the folder list has moved, and the tests check `File1`'s path and entries on the next line. Switching `Drive1` is checked with a plain compare. The fake file system is built empty and then given its current folder through the `current` field. Failures are staged by poking its fields directly: appending to `unreadable`, or removing a folder from `fileMap` after the folder list has read it but before the file list does.

That model is the problem. All of these reads run on the GUI thread, so the window cannot handle input until the whole folder is listed. The benchmark's folder case is being extended to measure the longest wait of key presses in the file list while a folder opens. I want the reads on worker threads, with results posted back. I also want the folder and file lists to share one reader, so a folder opened from either list is read in a single pass. Once listings arrive late, every test that checks the lists right after a change has to wait. The setup waits for `c.mp3` to appear. Opening a folder goes through a shared `openAndWait` helper. Drive switches and the error dialog use `QTRY_COMPARE`.

The fake source has to change with this. Worker threads will touch it, so tests should stop writing its members. It takes its starting folder in the constructor and gets `setUnreadable`. It also needs `hold`/`release`/`releaseAll` to keep a listing waiting, and `passes` to count reads per folder. I considered keeping `setPath` synchronous and only moving the file list's read off the thread. That would keep two reads per folder and still block on the folder list, so both lists go through the one reader.

The old "files vanish between the two reads" case no longer exists once there is a single pass, but the race behind it still can happen. I restage it as its own test. The folder list and drive list show `/media/li/U` without raising a change event (this needs `showPath` and `showDriveOf`). The folder is then made unreadable and `Dir1_Change` is called. The message must name the folder and the lists must fall back to `/home/li` with `c.mp3`. The unreadable-drive test gains a check that the file list is actually relisted too. The other hard edge is closing the window mid-read. I hold `/home/li/music`, start opening it, and wait until its pass has begun. Then I close with `Command3_Click`, flush deferred deletes, and release the hold. I drain the thread pool and process events, then reopen. The stale listing must not reach the dead lists, must not show an error, and must not leak into the new window, which starts at `/home/li`.

`cleanup` calls `releaseAll` first, so a test that fails while holding a folder does not leave a worker blocked. The reopening test waits for its fresh listing before checking geometry and text. The list-box test file and the player-with-real-folders test file need the same treatment: `ListWaits.h` and waits after setup and after each folder change. The list-box tests cap the global pool at four threads so a held listing never starves the rest on a small machine.

The tests should pin down several things. Start, opening `/home/li/music` and switching to the U drive each cost exactly one pass of that folder, and both lists agree afterwards. An unreadable drive still raises one message with the window's title and the quoted path, and leaves the drive on 主文件夹. A closed window ignores a listing that finishes afterwards.